The segment-download tests never check one watchdog rule: a 206 response whose head arrives but no body bytes follow must not be counted as transfer activity, because the watchdog's first deadline concerns the first body byte. A test should pin this down. Separately, one test waits for the server's first request with an unbounded sleep loop, so a regression could hang the whole suite rather than fail.

In the resume test I currently spin with `while (server.Requests().empty()) sleep_for(5ms)` before checking that `state_.received` already counts the 300 bytes of the part file. If the request never arrives, that loop never ends, and the run hangs instead of reporting a failure. I'll use the shared `WaitUntil` helper from `wait_until.h` and wrap it in `ASSERT_TRUE`. That bounds the wait and gives a clear failure if the request never shows up. It also matches how other waits are probably written. I should check the helper's timeout and signature before relying on it.

The untested behaviour concerns `control_.activityCount`. The watchdog's first deadline is about the first body byte, so receiving the response head alone should not count as activity. The new test scripts the server to answer 206 with an empty body and then pause 50ms before closing. It runs a segment over the range 0 to 100. It expects exit code 0, and it expects `activityCount` to be zero. Exit code 0 is what I expect for a short empty body, but I should confirm it against how the code treats that case. If the code currently counts headers as activity, this test will show it, and the transfer code will have to change too.